The storage code keeps its own path-joining helper, and a second file keeps private copies of trimming and IPv4 parsing code. Code that does the same job now lives in the shared utilities. The storage and settings code should use those shared helpers, so each piece of logic is kept and tested in one place.

The storage path header declares StoragePathJoin. It returns the directory when the name is empty and the name when the directory is empty. Otherwise it puts one '/' between them unless the directory already ends with one. FileStorage uses it in FullPath, PartFilePath, ChooseLocation and LooksLikeExistingData. FileStorage also keeps a private TrimBlanks that strips spaces and tabs. The settings code has another copy of TrimBlanks, plus a hand-written ParseAddressOrZero.

I'll remove StoragePathJoin from both header and source and point those four callers at PathJoin in util/paths.h. I'll declare TrimBlanks in util/strings.h next to StrTrim. ParseAddressOrZero becomes a thin wrapper over ParseIPv4 that maps kInvalidIPv4 to 0. I'll trim the header comment so it only mentions creating and removing directories.

The risk is behaviour drift. PathJoin probably matches the empty-side and trailing-slash rules, but I still need to check. ParseIPv4 may differ from the old rules on signs, leading white space, empty parts or 255.255.255.255, so that needs a look too. Tests should pin the join cases and those address edge cases.